The look-and-feel code and its neighbours are formatted by hand and inconsistently. Some trivial functions sit on a single line while others are braced, argument lists wrap at different widths, and small structs and enums in the tests are crammed onto one line. Running the project's formatter over these files therefore produces a large, noisy reformat, and that buries real changes in review. The goal is to bring these sources in line with the agreed formatting style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the CustomLookAndFeel implementation mixes styles. The font getters (getAlertWindowTitleFont, getAlertWindowMessageFont, getPopupMenuFont, getSliderPopupFont, getLabelFont) and areScrollbarButtonsVisible are written as one-liners with the body on the signature line. Long calls are wrapped wherever the author happened to break them. In drawButtonBackground, drawTickBox and the drawFittedText calls the break falls early, and the Rectangle rebuild in drawButtonBackground is split across two lines. Other lines run long: the two addTriangle calls in drawComboBox, the trackColourId condition in drawScrollbar, and the two ColourGradient fills.

None of this is a bug. The need is consistency. When someone touches one of these functions and runs the formatter, every nearby line moves too, and the diff stops saying what actually changed. So I'll make the whole file match the formatter's output now, in a change that only moves whitespace and line breaks. Later edits will then produce only their own diffs.

The formatter's rules are visible in what it wants. Function bodies always go on their own lines inside braces, even when they are one statement long. Argument lists fill up to the column limit before wrapping, and continuation lines align under the opening parenthesis. When a binary expression wraps, the operator leads the new line. I see that in the `||` of the scrollbar condition and the `|` chain in getSliderPopupPlacement. If a call cannot fit even after the open parenthesis, as with setGradientFill, the argument goes onto an indented next line instead. I could hand-tune a few of these to look nicer, but then the formatter would undo it on the next run. The point is that its output is the fixed point, so I accept it as it comes.

The same pass has to cover the files that change with this one, or the inconsistency just moves elsewhere. The header's override declarations (drawScrollbar, drawButtonBackground, drawTickBox, drawComboBox) wrap the same way as their definitions. In the XML-driven module editor, the constructor initialiser list joins onto one line, createIContact's signature wraps, and the gradient assignments in createShape break. The test file expands its local enum and Case structs onto several lines. It also realigns the case tables into columns, leaving the entry with the trailing comment about a whole word "Bold" only as it is, and that entry must keep its comment. I still need to check the other sources in the project for the same drift. I'd rather catch them here than leave stragglers for the next person.

The edge cases are about making sure I change layout and nothing else. No token may move between statements. The comment in the test table must stay attached to its entry. The aligned initialiser lists must keep the same elements in the same order, because the tests loop over them. Argument order in drawFittedText, addTriangle and the ColourGradient constructors must stay identical. A wrapped line reads easily as a reordering when it isn't one, so I'll check each of those by eye.

As for tests, there is nothing new for them to pin down, since behaviour is meant to be identical. The existing look-and-feel tests for fonts, typeface mapping, colour tables and widget sizes should pass unchanged, and that is the check that nothing semantic slipped. The useful extra guard is running the formatter again after this and confirming it makes no further edits. That is the property this change is meant to establish.